The per-utterance alignment result types (utterance, phone and word intervals) live in the kaldi HMM utilities. Yet the io layer, the CLI outputs, Python bindings and training all consume them as output data. They should belong to the io layer so that output and consumer code stops depending on kaldi HMM headers.

This benchmark fixture builds fake alignment results so it can time the output writers. It stores a vector of optional kaldi::UtteranceIntervals and fills one per corpus utterance, setting id, frame_shift and the intervals. Writers such as write_ctm, write_textgrid and TextGrid::from_alignment, along with write_alignments, finish_align, run_pass and estimate_pron_probs, are moving to take the io::UtteranceIntervals from io/intervals.h. The fixture has to follow, or it stops compiling against the new signatures.

I am not leaving an alias in kaldi. The io headers would keep reaching into kaldi/hmm/utils.h, and the textgrid header's forward declaration would stay split across namespaces. In the fixture the edit is only to the type name, in the results member and in the local iv. The field names stay id, frame_shift, phones and words, so the rest of the setup is untouched. The includes here still need a check to confirm io/intervals.h is reachable. The benchmark needs no new test: it only has to build and produce the same outputs.